The certificate-trust prompt asks for the whole mail services object, even though it only uses the account store and the account currently in use. That ties it to the mail services aggregate and makes it awkward to call or test on its own. It should take just the account store and the current account it acts on, and behave exactly as it does now.

Right now CertificateTrust::ask takes a MailServices reference. It uses two parts of it. It pulls the current account out of mail.current, and it calls mail.accounts.trustCertificate to keep the fingerprint. Nothing else in MailServices is touched. So the dependency is wider than the function needs, and the header has to forward-declare MailServices. I could hand over a narrower slice of MailServices, but passing AccountStore and CurrentAccount directly says exactly what is read and written. It also lets a caller or test supply those two without building the aggregate.

Everything else stays as it is. That covers the early refusal when the certificate is empty or current.ID is 0, storing the fingerprint in SMTPCertificate or POP3Certificate, and the error prompt when trustCertificate fails. The implementation should include CurrentAccount.h instead of MailServices.h. The header's forward declaration becomes struct CurrentAccount, and the comment should say the certificate is kept in accounts and trusted by account. Every caller of ask needs updating to pass the store and the current account, probably m_context.mail.accounts and .current. A test should check that trusting sets the right certificate field on the passed account and writes it through the passed store.